When the items frame places its rows, it keeps about a screenful of unused row widgets hidden for reuse and deletes the rest. The way it picks the rows to throw away today is fragile. Each one is marked by clearing its check box pointer, and every entry with no check box is then erased. Any other entry that lacks a check box for some other reason would vanish with them. I want exactly the surplus rows dropped and nothing else. The drag check should also look up the pressed row only once.

In `place_rows`, the loop over `free` hides every cell. It lets the first `spare` entries through, where `spare` is the view height divided by the check box height, plus one. For each later entry it disconnects the cells, schedules them with `deleteLater`, and sets `widgets->check_box` to null. Then `std::erase_if` removes every element of `row_widgets` whose check box is null. The null pointer is only a marker, and it is overloaded. The erase cannot tell a row marked here from one whose check box is null for any other reason. The marking also changes the struct while its widgets still exist until the deferred delete runs.

I'd rather make the set explicit. First I hide everything. If `free.size() <= spare` I return early. Otherwise I copy the tail of `free` past `spare` into a `dropped` vector, tear down those cells, and erase from `row_widgets` only the entries whose raw pointer appears in `dropped`. A linear find per entry is fine at these sizes. The choice of which rows survive stays the same as now: the first `spare` entries of `free`. `spare` can then be const.

Up top, the code calls `list.row_of(*pressed)` for the drag check and then again for `pressed_row`. I compute `pressed_row` once and test it before `end_drag(false)`. That is fine only if `end_drag` does not need `pressed_row` to come out as -1 afterwards. `wanted` reads `pressed_row`, but the value is already negative in that branch, so it still rejects the row. A test should remove many rows, say a Delete All, then undo it. It should check that the rows come back, that a screenful of hidden widgets was kept, and that dragging a row that another writer removes ends the drag cleanly.